Calls to built-ins cost more than they should. Each call assembles a general argument bundle, named arguments included, even when it has only a couple of positional values, and then looks the built-in up by name. The text built-ins also do avoidable work: `join` goes through the general text path for every item, even though most items are already text. Built-in calls should be cheaper, with no difference in results or error messages. This matters because scripts call these built-ins in tight loops, so the overhead adds up.

The text built-ins here, `join`, `head`, `tail`, `text`, `split`, `lines` and `number`, all take a `const CallArguments&`. They read values through `arg(args, name, position, parameter)`, which tries the positional slot first and then the named map. `join` also reaches into `args.named` directly for `sep` and calls `append_text` on every item. The calling side builds a `CallArguments` for each call and resolves the built-in by name on every call. So even a two-argument `head` pays for a named map it never uses.

The broader work gives built-ins a lighter argument view, `BuiltinArguments`. Its positional values can live inline on the caller's side, and its named map is a pointer that may be null when the call has no named arguments. Lookup moves to the call site, by index. This file's part is to switch every signature to `BuiltinArguments` and to stop touching `args.named` as a map. The new `named_arg` helper handles the null case, so `join` can use it for `sep`. `args.positional` can probably still be indexed and sized the same way, since `join` keeps using `args.positional.size()` and `args.positional[1]`. I still need to check that `BuiltinArguments` exposes it that way, perhaps as a span.

I could leave `join` reading `args.named->find("sep")` with its own null check. That would repeat logic that `named_arg` already centralises, and it is easy to get wrong: dereferencing a null map would crash on any positional-only call. Routing through `named_arg` keeps the precedence I have to preserve. A second positional argument wins over `sep`, and the default separator stays a line feed.

For the items of `join`, the usual case is a list of texts. I add a fast path: if `if_text()` gives a string, I append it directly, and otherwise I fall back to `append_text`. This only helps if `append_text` on a text value appends the raw text with no quoting or escaping. I believe it does, since `join` already produced plain text for text items, but it is worth confirming. The `text_fits` check after each item stays where it is, so a joined result that grows too large still fails with `size_error` at the same point.

Nothing else in these functions changes. `head`, `tail`, `split`, `lines`, `text` and `number` keep their bodies and only change their parameter type. They rely on `arg` for position-or-name resolution, which still has to accept `BuiltinArguments` and probably falls back to `arg_by_name` for the named case. Everything else has to move in step: the declarations in the header, the builtins table entries whose function pointer type changes, and the numeric built-ins that move to `for_each_number`. Any direct caller of these functions also has to build a `BuiltinArguments`.

Tests should cover several cases for `join`:
- a list of only texts, and a mixed list with numbers and nested lists, checking the output matches the earlier rendering;
- `sep` given by name on a call that has named arguments;
- a positional separator together with a named `sep`, where the positional one must win;
- a call with no named arguments at all, so the null map path is exercised.

`head`, `tail` and `split` called with named parameters, such as `n` or `sep`, should still resolve correctly. The error text for a missing argument and for an oversized `join` result should stay the same.